The audit detail view marks each rolled-back region only as "done" or "failed", based on the store's row status. A region that was sent but never read back, or whose outcome is unknown because the program stopped early, can still appear as rolled back, and the wording and colour differ from what the rest of the history shows. Region marks should use the same words and tone as every other write line. A region whose rollback is not confirmed should never read as rolled back.

Today `render` takes the rollback model's outcome as a `StorePriceUpdateRowStatus`. It treats only `succeeded` as done and everything else as failed. It then picks between two fixed keys and colours the label with success or destructive. That reduces every state to two. A row status has no room for written-not-confirmed, not attempted or unknown, so the mark can say the wrong thing. Meanwhile the per-change state label a little higher up already goes through `writeLineWords` and `writeLineLabel`, with `appTone` for colour.

The plan is for the rollback model to report a `WriteLineOutcome`. I can then render it with the same `writeLineWords` call, passing the change's currency code (empty when absent) and `WriteAction::rollback`, so the rollback keys come from the shared table and not from this file. I want one table rather than adding more branches here. The entry details sheet's `AuditChangeRow::setOutcome` needs the same treatment so the two views can't drift apart. The colour comes from `toneColors(tone, tokens).color` through a lambda, matching how the tone is applied elsewhere. With the line-outcome type moving into its own model header, the per-change call probably becomes `writeLineWords(change)` directly.

A test should check that a region whose outcome is unconfirmed or unknown never gets the rolled-back label or success tone. It should also check that no outcome keeps the label hidden, and that both the detail body and the sheet produce the same words for the same outcome.